A memo or OLE Object longer than the reader's per-row allowance cannot be read at all today. Under a 32 MiB memory cap, a memo of 1.1 million characters fails with error 3035, "System resource exceeded." Databases with multi-megabyte notes or embedded photos therefore show errors instead of their data. Values of any size should come back whole: in a table's rows, in a find across a table, and in a query, with the rows after them unaffected. A damaged long value must still be refused with 3343, never returned shorter, and the error should carry the reason so the window can show it.

Today Convert reads a Memo or OLE Object in one go with ReadLongValue, bounded by the row's remaining budget, and charges the whole string to that budget. The existing test depends on this: a 1.1-million-character memo, 2.2 MB in UCS-2, is more than a row may hold under a 32 MiB cap, so it fails with 3035 while the next query still works. The limit is built into the design. As long as a long value has to sit whole in the reader's memory, its size is tied to the cap, and raising the cap only moves the point where it fails.

The fix I want is for the reader to hold only a piece of a long value at a time. A new LongColumn returns the value whole when it is short and fits the budget. When the source accepts pieces and the value is longer than kPieceBytes or the budget, it streams the value out in 'V' frames, and the row carries a marker with the slot and total length in its place. Only when no piece sink exists does it still throw 3035. I prefer this to simply raising or removing the budget, because an answer is also capped by outputBytes. A 5 MB value cannot fit a 1 MiB answer however much memory the reader is allowed, so the value has to travel outside the row. PutValue writes the marker kinds, and the receiving side has to put the pieces back together. That end still needs a careful look, as do search and the GUI, which probably consume these values.

Text conversion is the subtle edge. A memo is converted from Jet's storage to UTF-8 as it streams, so a piece boundary can fall inside a character or a compression run. The converter therefore has to be incremental and told when the last part arrives. Search is a second edge: a match may span two pieces. So the test's sample notes need characters of two and three bytes, including a U+FEFF, and numbered lines, so that any stretch of a line or more occurs in only one place.

The test file switches to the contacts generator. A ContactList with bigValues of 5,000,000 gives the first contact BigNotes and BigPhoto of that size. The cap stays at 32 MiB and outputBytes drops to 1 MiB. The test checks that the table's first row returns notes and photo identical to the generated ones and that rows 2 and 3 follow and then end. FindRecords must find a 40,000-byte stretch of whole lines from the middle exactly once, find the last line through to the end once, and find "Line 999999999" not at all. A query that selects Notes twice alongside ID must return the notes whole.

The damage cases also have to run against a memo that streams. I make DamagedMemos a Combine over the damage kinds and sizes 10,000 and 40,000. The 40,000 one comes in pieces, so a loop near its end is only detected after some pieces have already gone out, and it must still end in 3343 rather than a truncated value. Because the larger chain spans more pages, the page-count check becomes at least five instead of exactly five.

I also catch vb::Error directly instead of using ErrorOf, because the test now asserts that Detail() contains the damage reason. The GUI shows that detail, so the reason must travel with the error and not only be printed to the terminal. The count query still returns 2, since counting does not read the memo.